PNGs with 16-bit samples come out brighter than the samples they store. The reader seems to treat those samples as linear light and convert them, so a 16-bit PNG and a TIFF of the same pixels no longer agree. Every PNG kind should read as exactly the samples it holds: grey, grey with alpha, RGB, RGBA and palette, at every legal depth, interlaced or not, with or without tRNS. Each should give the same ARGB a TIFF would. This matters because images loaded from PNG should not silently shift in tone.

The existing HostPNGKinds test decodes a set of seed files and spot-checks a few pixels, such as "seed-rgb-8" and "seed-palette-8". Those cover 8-bit data well. They say nothing about what happens to 16-bit samples, sub-byte grey, tRNS or interlacing, which is where the brightening shows. I am moving the reader from libpng's simplified interface to its full one, asking for expanded 8-bit native pixels with strip_16 and no gamma. I need a test that pins the stored-samples promise across every colour type and depth, not only the seeds.

Keeping a checked-in file for each combination would be clumsy and hard to read. So I build the PNGs in memory with libpng's write API in a small helper, pngOf. It takes the colour type, depth, interlace flag, one raw row (used for both rows of a 3 × 2 image) and a transparency list. For palette images that list becomes the tRNS alphas. For the others it becomes the transparent grey, or red, green and blue, in a png_color_16. The palette is fixed at four entries, cut to 1 << depth for depth 1, since a 1-bit image may carry only two. Writes go through a captureless lambda that appends to a vector. A libpng error jumps back, and the helper returns an empty buffer, which then fails the decode assertion instead of crashing.

The table has one entry per kind: grey at 1, 2, 4, 8 and 16; grey-alpha and RGB and RGBA at 8 and 16; palette at 1, 2, 4 and 8. Interlacing is spread across several of them. Each entry lists the three ARGB values expected in a row, and the loop checks all six pixels, so both rows, and through them every interlace pass, must match. Failure messages carry type, depth and pixel index.

The edge cases are what give the table its point:
- Sub-byte grey must scale to 0–255, so 2-bit value 1 is 0x55 and 4-bit 7 is 0x77.
- 16-bit samples must keep their high byte: 0x80FF must read as 0x80, not a rounded 0x81, and certainly not a gamma-lifted value. That is the regression itself. The RGB and RGBA 16-bit rows likewise put junk in the low bytes.
- A tRNS match must give alpha 0 but keep the colour, as in 0x00808080 for grey and 0x00010203 for RGB. The 16-bit grey tRNS value is 0x80FF, so it is compared at full width before stripping.
- A palette tRNS shorter than the palette must leave the later entries opaque.
- Images with no alpha must come out with alpha 0xFF.

The transparency list is a vector of uint16_t so that one field serves both the byte alphas and the 16-bit colour. Narrowing it into png_byte for palettes is fine because those values are under 256. I also include png.h and array in the test file.

I leave the seed checks in place. The new loop sits after them and goes through HostReadPNGFromMemory, which is the path the rewritten reader serves. The reader's other guards, such as the pixel limits and the "file cut short" handling, still need their own tests if they have none. This test is about sample fidelity only.